A multi-filter sprite gives wrong results. When a filter in the chain yields translucent texels, each step's picture is blended over the previous one, and premultiplied colours get multiplied by alpha a second time. A half-transparent mask, for example, ends up darker or more opaque than it should. Running a chain, or clearing it, also moves the sprite's anchor back to the centre, even when a script set a different one. Sprites made from trimmed sheet frames are filtered at the trimmed size, not their full size. Chains should produce exactly what their filters give, with the sprite staying where it was placed.

Today `Multi::update` calls `_renderTexture->begin()` and visits the step sprite with its default blend function. The target is never cleared between steps. Each step therefore draws over whatever the previous step left, and the sprite's blend mixes translucent texels with it. `textureOfRenderTexture` then wraps the image that `newImage(true)` returns, without saying whether its colours are premultiplied. Step one of a chain, or the mask filter's `initSprite`, might produce premultiplied colours. The next draw would then treat them as straight and scale them by alpha again. Opaque chains hide all of this. A half-alpha mask shows it at once.

My fix is for each step to replace the picture rather than blend onto it. I'll begin with `beginWithClear(0, 0, 0, 0)` and give the step sprite `BlendFunc::DISABLE`, so the filter's output lands in the target exactly as the shader wrote it. The read-back pixels then keep the alpha form of the texture that step drew. I'll record that in a member, `_resultPremultiplied`, taken from `next->getTexture()->hasPremultipliedAlpha()`. I'll pass it to `textureOfRenderTexture` on the next step and in `finishChain`.

Inside `textureOfRenderTexture`, I'll build a fresh `Image` with `initWithRawData(..., 4, premultiplied)` from the read image's data, then release the read image. The caller decides the alpha form; the function no longer guesses. I still need to confirm that `initWithRawData` copies the buffer, since I release the source right after. Every failure path must release what was made. That covers a null read, a failed `Image` allocation or init, and a failed texture init. The mask filter's own use passes `true`, because its target holds image texels times mask alpha in all four channels. I considered leaving the pixels alone and adjusting blend functions downstream instead. That would spread the alpha bookkeeping across every consumer, so one flag at the point of conversion is cleaner.

The anchor problem comes from `initWithTexture`, `initWithFrame` and `initWithWholeTexture`, which reset the anchor to the centre. I'll add a small templated `showPicture` helper. It saves `getAnchorPoint()`, runs the init, and restores the anchor. `showSource` and `finishChain` will both go through it. While I'm in `showSource`, it should use `sourceRect()` rather than `_sourceRect` directly, so an empty rectangle shows the whole texture. That matches what the chain filters. The header comments on `clearFilter` and `sourceRect` need the same updates.

For frames, `applyFilters` sizes the render texture from `_sourceFrame->getRect().size`. For a trimmed frame that is smaller than the sprite the frame produces. I'll add a `frameSize` helper that uses `getOriginalSize()` when both of its dimensions are positive, and falls back to the rect otherwise. Frames that don't record an original size keep their current behaviour.

Tests should pin down several cases. A chain that ends on a half-alpha picture must give the same texel a single filter would. A half mask over an opaque colour must halve every channel, and a half mask over a half-white file must not be scaled twice. An anchor of `Vec2::ZERO` must survive finishing a chain, `clearFilter`, and a second run. The existing two-filter chain result must stay unchanged.